On the reconciliation page the question grid's columns are sized badly. One code width is shared by both code columns and the volume is given a fixed share, so at a 1000-pixel window the code and volume columns are wider than their contents while the caption columns are squeezed. Response entry codes wider than the question code above them get cut off. The widths also go stale after a command such as Break Matching until the page is filled again. Each code and volume column should be as wide as its own texts need, and the text columns should get the rest. Response codes should get the room they need from their side's caption. After a command, or its Undo, the widths should match what a fresh fill gives.

Today QuestionColumnWidths takes one need for the code columns and one for the text columns. A code need is applied to both code columns alike and paid for out of the text columns and the volume, capped at a quarter of the share width A (208 when A is 832). A text need can then draw on the volume down to half its share. The volume is whatever is left. ResponseColumnWidths only copies the question columns down, so a response column never gets more room than the question columns above it, whatever its texts are.

That model has things backwards. The campaign code and the source code hold different texts and need different widths. The volume's contents are short, but it gets a quarter-sized share anyway. The captions, which are what the user reads, lose out. I want needs measured per column. Each column gets a least width, from its heading, and a whole width, from its widest entry. The code columns and the volume take their whole width, and the two text columns split what remains. Only if the text columns fall below their least do they take room back from the codes and the volume, in proportion to how far each stands above its own least. The quarter-of-A cap on a code stays, so one absurd code cannot swallow the grid. Any pixels left over after rounding go to the volume.

I prefer this to extending the old "take from the others" scheme, where each extra need would add another special path through the same arithmetic. With a least and a whole width for every column, the layout becomes one rule plus one fallback. That also lets me state the page's minimum client width: the sum of the fixed columns, the least widths, and the wider of each mode's text leasts. At that width every visible column must get at least its least width in all three modes.

The response grid needs the same treatment. An entry code or code wider than its place should widen into the caption on its own side, but no further than the caption's heading least. A volume wider than its place then takes from the source caption whatever that caption has above its heading least. Codes narrower than their place take nothing. Each side's total must still equal the question side above it, so the two grids stay aligned.

Other changes follow from this. The page has to measure these needs from real cell texts and headings, and it has to refit after any command that changes rows, such as Break Matching putting "Not matched" into both code columns, and again after Undo. On resize, the codes and the volume should keep their widths, give or take a pixel from rounding, while the text columns absorb the extra width. A window too narrow for the columns should leave the widths as they are.

The tests should cover several things: the arithmetic cases, including unmeasured needs, headings only, a code beyond a quarter of A, a volume beyond its share, and text leasts that are fully or partly taken back; sums that always equal the width; and the response cases where the caption keeps its least. The side-alignment test should use large needs, the least-width test all three modes, and the page test should compare widths after a step against a freshly filled page.